The sources, tests included, do not follow one layout. Some lines run past the line-length limit, others wrap early at arbitrary points, small structs are squeezed onto one line, and includes are not always sorted. Bring the code into line with the project's formatter style so that running the formatter produces no changes and reviews stop filling up with whitespace noise. No behaviour should change.

In this test file, the `geometry()` helper in `DisplayFixture` is a single line that builds a `PageGeometry` from the layout, the page, `isThreeFour()` and the page-sequence count. It is longer than the formatter allows. The `ChordColours` case table wraps by hand at a point the formatter would not choose. Neither is a logic problem; the layout just does not match what the formatter produces. So I let the formatter decide. `geometry()` becomes a braced body with the same return expression, and the case list is refilled to the column limit. The values and the order of the `Case` entries stay exactly the same.

The same pass reaches other files. One-line struct definitions are expanded, long initializer tables are refilled, a test-header include is sorted into place, and the `PageGeometry` constructor signature joins onto one line. One table of lambdas reads badly once reflowed, so I protect it with a formatter-off marker instead of accepting the mangled layout. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no changes.